Two kinds of folder failure reach the user with the wrong cause today. The first happens when the program already holds as many files open as it may, for example while walking a folder tree deeper than the descriptor limit. Making or opening a folder then fails, and the message reads as a plain refusal or a bare system error number. The second happens when a folder is named by a path ending in "..", and that is not explained either. Both should be said in plain Czech with their real cause. For too many open files, the message should give the limit. For the "..", it should say the path ends that way and is not a folder name the program can use. Users need this to fix what is actually wrong.

When making a folder, opening one by path, or making and holding an import folder fails, the errno is turned into a message that names the folder and the action. EMFILE seems to have no wording of its own. So a folder that "cannot be made" probably comes out as a generic refusal or a "chyba systému" with a number. That sends the user after rights they already have. A path ending in ".." fails in a similar way, because the last component is not a real name the program can create or open by its own links. It then gets reported as if the folder were missing or denied.

For EMFILE I want the failure reason to read "program má otevřeno příliš mnoho souborů najednou (smí jich mít nejvýše N)". N should be the soft RLIMIT_NOFILE, read through getrlimit at the moment the message is built. The limit is the useful fact here, because it tells the user or admin what to raise. I would rather add this to the shared reason text than special-case each caller. That way makeFolders, HeldFolder and the staged-store copy all pick it up, and the staged-store test expects exactly this wording with no "chyba systému". The ".." case is different: it is a property of the path, not an errno. openFolderByOwnLinks should notice that the final component is ".." before it walks. It should then throw a FileError saying "cesta končí „..“, a to není jméno adresáře, které program může použít", with the path kept exactly as given, not normalised. The startup check of cesty.dat probably reuses this text and adds its own advice.

There are edge cases. With deep makeFolders, the first folder that cannot be made is the one named, here the "a" under the open folder, not the leaf. For HeldFolder with zero spare descriptors, the failure names the folder it would create beneath the holder. Where setrlimit cannot lower the limit, the test must not pass silently, so the helper returns a sentinel and the expectation simply won't match. That is visible, but acceptable under a root-capable test user.

The test lives with the other file-message tests. It fixes the limit at 64 inside an asUser scope running as the effective user, so the lowered limit does not leak into the rest of the run. It then fills descriptors with /dev/null opened with O_CLOEXEC and frees exactly `spare` of them. There are three cases. A deep makeFolders with one descriptor spare gives "Adresář …/a nelze vytvořit: " plus the too-many text. A HeldFolder made under an already-opened holder with none spare gives the same form for …/693936. openFolderByOwnLinks on stojici/.. gives "nelze otevřít" with the two-dots sentence. Each message must match whole, so the wording and the final full stop are pinned.

I also need to include held_folder.h, links.h and sys/resource.h in this test file. Elsewhere, the startup and place messages that reuse these reasons still need a look, so their wording stays consistent.